Refusals that explain a field dependency, such as provision_info needing is_provisioned or a MAC address needing its check flag, spell the required field's name as a hand-typed string. Nothing ties that text to the field table, so a rename or a path change can silently leave refusals naming a field that no longer exists. The named field should always be the table's own path for it, so that messages and the table cannot drift apart.

Today needs_of maps each Dep (provisioned, efp, src_mac_check, dst_mac_check) to a pair of a field name and a reason. The names "is_provisioned", "efp.configured", "efp.src_mac_check" and "efp.dst_mac_check" are literals. They sit near the top of the file, next to the Dep enum, before the field table and path_of exist. The same names are written again in the field table. Related code elsewhere is also moving from literal names and offsets to references to the field enum F, for example the OpenConfig rows now keyed by F, the l2pt lookup using path_of(F::l2pt), and the dumper using L::valid_mask. This spot is one more copy of the same strings.

The fix is to have needs_of return path_of(F::is_provisioned), path_of(F::efp_configured) and so on. path_of is constexpr and is defined after the tables, so Needs and needs_of have to move below about_of, where path_of is already declared. Dep itself stays where it is, because the scalar and compound tables use it. I could instead add a check that compares the literals against the table. That keeps two copies, though, and only catches drift after the fact. Deriving the name removes the duplicate entirely. The reasons stay as literals, since they are prose.

Dep::none still yields {nullptr, nullptr}, and callers probably rely on that, so I'll check them. A test should confirm that each dependency's refusal names exactly the path the table gives for its field: is_provisioned, efp.configured, and the two MAC check flags. It should also confirm that needs_of(Dep::none) still returns nulls.